The dev API server's session routes still answer in English. Logging out, ending a session by id and a missing session all return English messages. The app's users read Indonesian, so these texts should be in Indonesian like the rest of the user-facing API replies.

SessionRoutes::logout closes the caller's session and replies "Logged out." SessionRoutes::deleteToken closes the session named by the userSessionId parameter. It throws a 404 ApiError "Session not found." when close fails and otherwise replies "Session ended." These strings reach the client as the reply message. They are the only English wording left in this file, while the user, exam and WhatsApp gateway routes are being moved to Indonesian in the same pass. I am only swapping the literals to "Berhasil logout.", "Sesi tidak ditemukan." and "Sesi berhasil diakhiri.". No localisation layer is warranted, because every route already hardcodes its QStringLiteral texts.

Status codes, the null payload and the close logic stay exactly as they are. Other parts of the project may still match on the old English texts, such as tests or client stubs, and those probably need a look. A test should pin the 404 body for an unknown session id and the success messages of both routes.